When the parser runs on a thread the host created, such as a Python thread that may have only 64 KiB of stack, deeply nested text can exhaust that stack. It should stop before that point and report that the thread lacked stack, not that the text is bad. Callers can then retry on a larger stack instead of recording a false syntax error for the file.

The parser already has fixed nesting limits, and the existing robustness tests only check that deep blocks give either a tree or an error. Those limits fit the workers' stack, not a host thread that may be much smaller. Lowering them would refuse valid text on large stacks. So recursion also has to watch how much stack is left and refuse when it runs low. That refusal must carry its own mark, `thread_stack_exhausted`, so the cache in lib does not store it as a "Failed to parse" result. There it probably becomes a thrown `ThreadStackExhausted`, while ordinary failures stay as cached `FileFailure` values.

The test has to fix the remaining stack by hand, through `test_support::with_stack_left`. A real 64 KiB thread is unreliable because sanitizers give threads more stack than they ask for. I use two inputs: blocks nested 99 deep under `def f():`, and expressions nested 190 deep. With 8 KiB and with 24 KiB left, each must fail and carry the mark. On the workers' stack (`on_small_stack`) the fixed limits must win, so any error there must not carry the mark, since a sanitizer's larger frames may push the parse up to those limits. A genuinely malformed text such as `def f(:` parsed with enough stack must fail without the mark.